The test worlds each place objects, rooms and maps in their own way. One uses a local place helper, another builds and appends rooms by hand, and this one calls add. Because of this, the fixtures drift apart and setup code is repeated. The test worlds should share one consistent way of putting an object into the running room, so tests read alike and stay easy to maintain.

In the object sound tests, the bells come from test::ScriptWorld's add(type, x, y). Other fixtures do the same job differently. ActionWorld has its own place(type, x, y, plane), which builds an ObjectInstance and appends it to running_room's objects and cycled lists on that plane. FollowedCharacter and HeardWorld build rooms and objects by hand. The shared fixtures are being brought together behind one add_object(type, x, y[, plane]) and helpers for rooms and maps. This file only needs its three calls renamed from add to add_object. The arguments are the same and no plane is given, so the bells probably still land on the default plane as before.

I keep the method name the others use rather than keeping add as an alias, because two names for the same thing is what I'm removing. The existing expectations already check what matters: with an application and a sample, a request is heard from the object at its volume, and with no application or no sample nothing is requested. Those should pass unchanged. That shows add_object still builds an object whose sample is heard the way add did.